Counting solutions can stall on some sparse puzzles that have no solution at all. The contradiction is simple: the givens force four digits into one minirow, meaning the three cells of a row inside one box. Today the counter only finds this by trying every way to fill the rest of the grid, which can take seconds to minutes. Such puzzles should be found out quickly. Undo until OK, which runs these counts, should also offer Cancel like Check solution does, instead of running with no dialog.

The counter's lookup tables, built in the constexpr make_tables, already hold per-row helpers. minirows_of_row maps a row's nine bits to the boxes it touches, lone_in_row keeps a bit only when it is alone, and permutations and the spread tables cover the rest. None of them reason about minirows as cells that hold exactly three digits. The new settle_minirows step needs two more lookups in that same style, because it runs inside the search's propagation and has to stay branch-free per digit.

The first lookup is lone_minirows, indexed by a nine-bit minirow set laid out as bit 3 * row + box, the same layout minirows_of builds. For each row's three bits, it keeps that row's bit only when exactly one is set, so the entry is the minirows where the digit must stand. Empty rows and rows with two or three candidates contribute nothing, so index 0 and index 0x1FF both give 0. The second is minirow_peers[m]: the other minirows sharing m's row (7 << (m / 3 * 3)) or its box (0111 << (m % 3)), minus m itself. That always leaves four bits, and the rule clears them once three digits are known to fill m. I fill lone_minirows in the existing loop and minirow_peers in a loop of its own, rather than computing them on the fly. This matches lone_in_row and costs nothing at run time.

Unit tests should pin the table contents. Worth checking: a set with one bit per row maps to itself, a full set maps to 0, and every peer entry has popcount four and excludes m. An end-to-end count on a puzzle whose givens force four digits into a minirow should return zero without a long search. The busy-dialog and Cancel handling in Undo until OK changes alongside this, in its own files.